The setup-description fuzzer writes each input to the sandboxed KvSetup.ini, so the file always carries a just-now modification time. Now that the private-profile reader keeps parsed files whose size and time are unchanged and old enough, the fuzzer would always take the re-read path. It should behave like a description on a disc: read once per input, never served a previous input's content.

Today the harness truncates and rewrites the same host path with std::ofstream for every input, then parses it for two OS versions. The profile reader is gaining a cache keyed on device, inode, size and modification time. It keeps content only when the file's time is at least kSettledNanoseconds before it is looked at. A freshly written file is never settled, so every key lookup re-reads and re-parses the file. The fuzzer would then spend its time on that path and never exercise the kept-content path that a real disc hits.

I can't simply pin the time to one fixed past value. The rewrite keeps the inode, so two inputs of equal size would share a stamp and the second would be answered with the first's sections. Instead I give each input its own time, far in the past. A static counter supplies it: the seconds are 1,000,000,000 plus the count divided by a billion, and the nanoseconds are the count modulo a billion. The access time is left alone with UTIME_OMIT. The path is computed once as a static, which needs <string>; utimensat, AT_FDCWD and UTIME_OMIT need <fcntl.h> and <sys/stat.h>. If utimensat fails, the file probably just keeps a recent time and is read uncached, which is slower but still correct. A test worth pinning is two equal-size inputs in a row with different content, where the second parse must reflect the second input.